The group's header comment has an awkward break: "under the" ends a short line and "pointer" starts the next. While other files' comments and shared control options are being tidied, reflow this sentence so the contract reads smoothly. Behaviour stays the same.

The header comment states the group's contract. Children sit in a ChildList with the front one first. Mouse events go to the front-most active child under the pointer, or to the captured child until its release. Keys go to the focused child. Draw, Paint, Init and Refresh run from back to front. The text is right, but the first mouse sentence breaks early after "under the". That leaves a stub line, which looks like an edit that was never re-wrapped. Nothing in the code is wrong. Only the wording needs care.

I will join "pointer" back onto its line and let the rest of the sentence follow. The words stay exactly the same, so the contract about capture and focus does not change. The next line then holds both the capture clause and the key sentence, which makes it long. I accept that. Wrapping it again would ripple into the paragraph about the capture button below, which I want to leave alone. No test applies, because it is a comment-only change.